The forecast header, which computes a day's values, pulls in the render canvas and declares the picture-drawing function. Anything that only wants forecast values then depends on the rendering layer. The drawing of a forecast picture belongs with the rest of the picture code, and the forecast side should be free of rendering.

Right now the forecast header includes render/canvas.h only so it can declare DrawForecast, which returns a render::Canvas. Its implementation in the forecast source also pulls in render/forecast_picture.h and render/value_series.h. DrawForecast converts the values into a TCorvDoubleList and calls DrawForecastPicture with the grid's Start and End and HmsToDecimal(zone). I could hide the Canvas behind a forward declaration. But then the forecast module would still own drawing code, so I am moving DrawForecast into the render namespace next to DrawForecastPicture instead. The dependency then runs from render to forecast and no longer the other way.

The render header only needs a forward declaration of forecast::ForecastValues. Its source includes forecast/run.h, and astro/calendar.h for HmsToDecimal. The forecast header drops its canvas include, and its comment now points to the picture file. The CLI forecast command has to include render/forecast_picture.h and call render::DrawForecast. Other callers probably need the same include and still need checking. A test should confirm that the GIF drawn from a run is the same as before the move.